The window benchmarks time a whole page repaint and the repaint of one control, but nothing isolates how long a label spends building its font and laying its text out before it paints. When a label repaint is slow, we cannot tell whether the layout or the drawing is to blame. Add a headless benchmark that measures just that preparation for several labels on the start window, reported in microseconds like the others.

The file already has benchmarks for loading the start window, switching pages, repainting a page, and repainting a single control by id (RepaintControl, parameterised with control ids and in microseconds). A repaint of a label, though, folds in font construction and text layout along with the actual drawing. I want that first step on its own. So I look up a control by id through start_window(), dynamic_cast the window to WindowControl, fetch the control from controls(), and cast it to Label. If any step fails, I call SkipWithError with "no such label" rather than crash, since an id might change or not be a label.

Outside the timed loop I compute inner_area().size() once, because the label's geometry is fixed. Inside the loop I call label_font on properties().font and then lay_out_label_text with the text, font, inner size and properties, and wrap the result in DoNotOptimize. Rebuilding the font each iteration is deliberate, since each paint does that too. I probably need the texts/label, label_font and label_text headers for these. For arguments I pick five labels (标签10, 9, 8, 7 and 1) so that different texts and properties are covered, and I note their names in a comment as the other benchmarks do. The header comment at the top of the file also needs to mention single-control repaints and label layout.